The PPMd-style model's one-symbol and first multi-symbol probability contexts key on whether the last symbol was predicted by the first candidate. That signal says little about text. Conditioning on letter-ness should predict better and compress text more tightly.

Right now BinaryCell picks a cell from occurrence count, the suffix context's symbol count, order, and a two-way flag from last_hit_first_. EscapeCell uses that same flag as its last factor. For text, the character class of the previous symbol and of the symbol being predicted is probably a sharper signal than a run-of-first-hits flag. So I'm replacing the member with prev_letter_, where a byte of 0x40 and up counts as a letter. In BinaryCell I'm widening the last dimension from 2 to 4 so it also uses c->s.sym >= 0x40. EscapeCell keeps 2 slots but switches to prev_letter_. I'm using a cheap threshold rather than a real letter table so the index math stays trivial.

The binary_ array grows to 16*8*7*4. The constructor's fb divisor has to become 8*7*4, or the initial estimates get spread across the wrong buckets. Wherever last_hit_first_ was updated, it now needs to set prev_letter_ from the coded byte, and Restart should probably reset it; I still need to check both. I'm also adding temporary per-bit cost counters to measure the effect.

A test should round-trip encode and decode across letter and non-letter boundaries, so the encoder and decoder are shown to keep the same state.